Integer values in CSV table definitions are parsed by their own hand-rolled sign handling, which lets odd text such as "+-5" through as -5. I want these values to follow the same strict decimal-integer rules used elsewhere in the project, rejecting what those rules reject.

Right now ParseDefinitionInteger trims spaces and drops one leading '+'. It then hands the rest to std::from_chars into an int and throws TableError ("... is not a valid integer value") on empty text, a parse error or leftover characters. Because from_chars accepts a '-' of its own, "+-5" slips through after the '+' is stripped. Several other parsers in the project, such as TextToIntOrZero and the mem-table integer parser, each patch the same '+' gap in a slightly different way. So the fix belongs in one shared rule, not in another local guard.

I'll call the bounded decimal parser from text/ascii.h on the trimmed text, with the int minimum and maximum as limits. It parses into std::int64_t, so out-of-range input is rejected by the bound check and the cast back to int is safe. The error message stays the same. This needs the <limits> and text/ascii.h includes. Whether <charconv> is still used in the file needs a look. Tests should cover "+-5" and "-+5", a bare "+" or "-", blank text, padded " 42 ", "+7", INT_MAX and INT_MIN, and one past each limit.